Opening a file from the encrypted store currently has test coverage only for a damaged stored file: garbage contents, a file cut short, or a missing file. It has none for the case where the launch folder, the folder decrypted copies are written to before they are handed to the desktop, has been replaced by a symbolic link to some other place. In that case the user should get an "Error" box saying the file failed to open because the encrypted file system on the device has been tampered with. Nothing should be written through the link, and no launched-file entry should be recorded.

The current data-driven test takes one column, the kind of damage, and checks every row against the same sentence: "Encrypted/Docs/report.pdf is damaged and cannot be opened." In each row it adds report.pdf under Docs, damages the stored file, refreshes the model and opens the entry with a BoxAnswerer. It then checks four things: exactly one "Error" box, no call to the opener, no decrypted copy under the launch bin path, and no launched-file entry pointing at that copy. This flow already covers most of what a planted link needs, so I would extend this test rather than write a separate one.

The new fault differs from the others in two ways. It breaks the folder the copy goes to, not the stored file, and it produces a different message. In Panel::OpenStoreFile, a damaged store file gets the "is damaged" text. Any other negative code gets "Failed to open %1", a blank line, and vora::util::ErrorText(code). So each row needs its own expected text, which means adding a second column. Because the test now covers more than damage, I would rename it to reflect that it checks the reason given for a failed open. The new row expects "Failed to open Encrypted/Docs/report.pdf" followed by "Encrypted file system on the device has been tampered with." I still need to confirm that the launch code returns a negative code for a linked launch folder and that ErrorText maps that code to this sentence.

To plant the link, I read GetLaunchBinPath once, create a QTemporaryDir as the target, and QFile::link the target to the launch path. QFile::link will not replace an existing path, so this probably only works if the launch folder does not exist yet at that point in the test. Wrapping the call in QVERIFY makes the test fail loudly rather than pass quietly if that assumption stops holding.

Cleanup matters because the launch folder is shared with later tests. A qScopeGuard removes the launch path, but only when it is a symlink. A real launch folder left by other rows must never be deleted, and removing the link does not touch the temporary target. QTemporaryDir removes the target itself when it goes out of scope.

The checks after the open get one addition: the temporary directory must be empty, which shows that nothing was decrypted through the link. I declare the temporary directory in every row, so for the damage rows it is simply an unused, empty, valid directory and the check holds trivially. The existing check that the copy does not exist under the launch path still applies. With the link in place, that path resolves into the target, so the two checks support each other. The loop over the launched files currently names its variable file, which hides the QFile file declared earlier. I would rename it to entry so the two are not confused.

The screenshot of the box should stay tied to the "garbage" row only. The ProgressDialog include is out of alphabetical order in the include block, so I would move it next to the other app headers. The test should pin down four things for the planted link: the exact message text, that exactly one box is shown, that the opener is never called, and that no file appears in the link target.